Scanning a draft for templates can start from a file path, and that route hides failures. A missing, unreadable or encrypted draft quietly counts as "nothing found", and in that case the animations result lacks its "In", "Out" and "Combo" groups. Scanning should work only on a document that has already been read, so callers decide what a bad file means. The animations result should always have the same shape.

Today there are two `scan_templates` overloads. The path one returns an empty `ProjectAssets` when the file does not exist. It does the same when reading or parsing throws an `Error`, whether the file is not UTF-8, not JSON or encrypted, so the caller cannot tell a broken or encrypted draft from an empty one. That empty result also has an `animations` object without "In", "Out" and "Combo", unlike the shape the header promises otherwise. When scanning throws a `DocumentError`, the overload prefixes the path. The learn batch already reads drafts through the draft store, which distinguishes these cases. So rather than teaching the path overload to report errors, I drop it and keep only the document overload. I rewrite the header comment to say that animations always hold the three groups, and that a DocumentError names only the place, with the batch adding the file. That last point probably still needs a look in the batch code.

Every remaining caller of the path form has to change. The benchmark has to parse the file itself, with `json::parse(read_file(...))`. The tests should parse text directly, and read fixtures as JSON before scanning. The tests should pin down three things. First, documents without materials (`{}`, an empty materials object, one with only other keys) give effects and transitions empty and animations with empty "In", "Out" and "Combo". Second, a malformed document's message is just the place, with no path prefix. Third, the real drafts still scan as before.